SAVE on the style screen writes a blurry picture to the album. The style runs on a small preview, and that preview is then stretched to the photo's full size. Saving should instead produce the chosen style at the photo's own resolution, with the blend and saturation the user set, so saved photos stay sharp. While that work runs, the screen must stay responsive and the user must not be able to start it twice or leave midway.

Today saveEditedImage takes displayedPictureAtFullSize, which redraws the picture on display at the photo's size in points, and hands it to the album. The style model produces output only at its own input size, so the saved file is an upscaled preview and every detail of the original is lost. Feeding the whole photo to the model in one pass is not an option, because the model works at one size. Shrinking the photo to that size is exactly what the preview already does. So I will run the model over overlapping tiles of its own size and blend the seams. That tiling belongs in a shared effects helper (TiledStylePrediction). After the tiles, I apply the blend with the photo and the saturation as they are on display. Mix and add-frame keep handing on the stretched picture, so displayedPictureAtFullSize stays.

Rendering takes seconds, so it runs on a user-initiated global queue, with the progress overlay up and Back and SAVE disabled. I capture everything it needs in a FullSizeLook snapshot rather than reading the screen from the background. The snapshot holds the style, the photo, the blend and the saturation. The style is empty until one has succeeded, and then the photo is saved as it is, only adjusted. The model store may call back on the main queue after a download, so the tiles have to be moved back off it. The callback gets null on any failure. In that case the screen shows "Save Failed" and enables the buttons again, or shows only the alert if the screen is gone. The blend assumes opaque pictures, so the photo is flattened onto white on load. Tests should pin down four things: the saved image is styled at the photo's resolution, the buttons stay disabled until the album answers, a failure shows the alert and re-enables the buttons, and saving without a style still applies the saturation.